Probing a hosted instrument's pitch-bend behaviour holds the slot lock for the whole measurement. This blocks the audio thread from rendering that layer for as long as the probe runs and risks dropouts or priority trouble. I want the probe to run without stalling audio. During the measurement the layer may simply stay silent. The bend and glide verdict must still be settled before the plug-in plays again.

Right now probePitchBend takes slot.lock, checks that slot.instances is non-empty, and works on the front instance while holding the lock. Under that lock it runs findPitchBendRange, renders test notes, resets the plug-in, calls slot.resetVoices, and writes slot.bends and slot.glide. The audio thread uses the same lock to render, so it waits for the full probe. My plan is to take the instances out of the slot instead, using takeInstances, and measure on the list the probe now owns. The audio thread should then find no instances and leave the layer silent rather than block. This relies on the slot's other code behaving that way, and I still need to confirm it. After that I hand the list back with putInstancesBack.

The order matters. bends and glide are written under a short lock before the instances go back, so no block can send the bend set-up to a plug-in judged non-bending. The hasInstances check now happens before the take, which leaves a window where the list may be emptied in between. I need to look at how takeInstances behaves on an empty slot before I call list.front(). I also drop resetVoices and need to confirm that voice state is reset some other way. prepareToPlay probably needs a matching guard, since it touches the rack. A test should check that rendering during a probe returns silence without waiting, and that the verdict is in place before audio resumes.